Computing strategy intervals is slow because the per-resample loops do not vectorise. Estimates go through a branch and a per-element conversion to integers. I want these loops faster, with the same whole-number results, so interval runs over many resamples finish sooner.

Right now `addEstimates` adds each resample's estimate into one `std::int64_t` array. In the parabola case each value goes through `roundEven`, which returns early on a branch, and then gets cast to `std::int64_t`. The mixed double-to-integer step and the branch probably stop the compiler from vectorising over `resamples_`. I plan to make `roundEven` branchless by always computing the shifted value and then selecting it, and to accumulate in doubles. Sums of whole numbers stay exact in doubles below 2^53, so they can be converted to counts once at the end. The callers in `intervals` apparently need the same estimates in two totals, so the function takes two double arrays and fills both in the same pass rather than being called twice. Those callers need a look so that each passes two buffers and converts them afterwards.

In `draw`, the division by `sums[s]` inside the inner loop can become one reciprocal per resample, `respondents / sums[s]`, set to 0 when the sum is not positive. The `sums[s] > 0` check still falls back to `count`. Multiplying by a reciprocal can round differently from dividing, so a test should pin the `own_` values and the interval bounds against the old results, including values that sit near halves. It should also cover a segment whose share sum is zero.